The text-file scanner still allocates every item on its own from the heap. The rest of the item list now builds items in bulk, so loading large text sources stays slow. Text items should be built the same way, and their macro names must still come out intact.

ReadItem creates each item with a nothrow new into a unique_ptr<RilStrRes>. A list of a million entries therefore pays for a million separate allocations, while the list already offers NewItem, which places the item and its records in its own arenas. I will switch to that handle. The null check and the kRecordAllocationFailed log stay as they are, since NewItem also returns null when memory runs out. Append already takes the new ItemHandle type.

The catch is that arena-made items skip zeroing the macro fields. Only Macro[0] and MacroW[0] are cleared. The macro-copying loop writes characters but never a terminator, because it relied on the zero-initialised arrays. So after the loop I will write '\0' or 0 at index n, in the narrow or wide field to match Ch. This also covers the case where n reaches kMacroLimit, which still logs kMacroTooLong. I am assuming kMacroLimit stays below kMacroField, and I should check that. Tests should cover narrow and wide macros, the empty and maximum-length cases, and the too-long error still being reported.